When polling a speech prediction fails because the server cannot be reached, the error passed to the completion is only a bare numeric code, with no readable text. The app shows this error to users, so it should read the way the phone's own networking error does ("Could not connect to the server."). The other ways a prediction can end should still give the same domain and code.

Today the tests build the expected error for each way a prediction ends with APIClient::speechError(c.code) and compare it whole to the error passed to the completion. That whole-value check ties each outcome to whatever that helper builds, and nothing checks what a user would read. I think a transfer failure, such as a refused connection, probably gets its code wrapped the same way, with no description, so the UI ends up showing a number. I want the error to carry a readable description that matches the platform's wording for that code. Once the error holds a description, the whole-value equality stops being the right test. So I'll check only the empty domain and the code for the existing outcomes, and keep the HttpError::cannotDecode() check unchanged.

The new test needs a server that truly refuses connections. I'll start a DevBackend, point VIRELOOM_SPEECH_BASE_URL at its address, and stop it before polling "p1". It should then confirm the completion runs exactly once, the code is -1, and localizedDescription() returns "Could not connect to the server." I still need to check how the client maps other transfer failures to descriptions.